padstation misbehaves when its outputs fail or are small. A CSV log on a full disk or past a file-size limit fails silently and can leave half a row that the next row runs into. Live lines with long by-id port names or multi-line messages wrap and break the display. Output to a pipe nobody reads can stall the station. The same port named twice, under different names, is accepted. Write failures should be reported, cut-off rows removed, and lines kept to the terminal width. Redraws may be dropped but results kept in order, and duplicate ports refused up front.

Today CsvLog::open opens the file with fopen in append mode, seeks to the end, and writes the header if ftell reports zero. CsvLog::write builds a row, hands it to fputs and fflush, and returns nothing. Every write failure is ignored. Stdio buffering also hides how many bytes actually reached the file. When a write stops partway through, the log keeps a fragment with no newline, and the next row is glued onto it.

I want the log on a plain descriptor opened with O_APPEND. write and a separate writeHeader will both return bool and fill in an error string. That separation lets the station report a lost header without failing the open. The shared append path records the file size before writing, loops over partial writes and retries on EINTR. On failure it truncates back to the old size, but only if the file is exactly the old size plus what was written. That check keeps it from cutting off anything another writer appended in the meantime. I am not keeping stdio with ferror checks, because they cannot say which bytes are on disk. The CSV also gains an updated_as column, so the header and each row carry one more field.

The tests need to reproduce real failures without a full disk. /dev/full opens and reports size zero, so the header is attempted and fails with "No space left on device". A row to it fails with the same message. For the partial write, I lower RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored. The header and one short row should fit. A row with a 300-character message should fail with "File too large". The file should then end with exactly two newlines, the last being the short row's ",ok,1.500,,". The limit and the signal handler must be restored before any assertion, or a failing assertion would leave the process hobbled.

For the live display, each port line must fit in one column less than the terminal width and contain no newline, even when the message has one. Long names are shortened in the middle so both the start and the end stay visible. A truncation must never split a UTF-8 sequence, which I will check with a German string cut to seven columns. At 80 columns and wider, the phase and percent should still show. The station reads the width from TIOCGWINSZ and, probably, redraws on SIGWINCH through the existing signal pipe.

Output goes through a writer that never blocks. Each piece is marked as droppable or not: progress redraws may be discarded while the descriptor is full, but results queue up in order. The test uses a pipe shrunk to 4096 bytes and sends a hundred padded progress lines, then a result, a late progress line, and another result. It expects more than fifty dropped lines and no "progress late" in the output. Both results should arrive together, in order, once the reader drains the pipe. The output should start with "progress 0.". Standard error goes through the same writer, so complaints cannot stall the station either.

Argument parsing should exit with 2 when one port appears twice under any of its names. That covers a pty and a symlink to it, "3" and "COM3", "COM3" and the device it maps to through PADLOAD_COM3, and two spellings of a missing path that differ only by "..". Missing devices need comparison by normalised path, since they cannot be resolved. The pass-through cases after "--" with -p also need pinning: with "-l" and a port argument the call is refused, with "-t" it is accepted. I should check why these two forms differ before writing their cases.